When the line file is dropped after it opened (a refusal, a stop, a failure), an earlier file of the same name stays in the export folder. Someone can then send that old file as if it were this run's. A dropped file should leave nothing under its final name. A name refused at Open should still leave an earlier file untouched, and the tests should say so.

Today AnsiLineFile writes to a temporary file beside the final name. Abandon() only resets the temporary, so an earlier file under the final name survives. The test for a line that names the file pins this down: it expects the final path to still read "earlier" and the folder to hold only "CSL01". Now that the teachers' tool creates the declaration file, a refused run that leaves last run's CSL01 in place can be taken for a fresh one. So Abandon() should also remove finalPath_. It should do that only when a temporary exists, so that a name refused before Open() never touches an earlier file. Gating on temporary_ keeps that split without a separate flag. It also makes a second Abandon() a no-op. I also need to update the header comments.

In the tests, the refusal case gets renamed to say it leaves no file. After the refusal, the folder should be empty, the "earlier" file included. The unsafe-name test currently checks that the folder stays empty, which says nothing about a pre-existing file. I'll write "earlier" into CSL01 first, try to open "../CSL01", and check that CSL01 still reads "earlier". That pins the other half of the rule: a name Open() refuses leaves an earlier file as it was.